In the about window, pressing an Alt chord such as Alt+N inside the instructions memo types a character into the text when it should do nothing. Typing without Alt must keep working there, and AltGr characters such as "@" must still arrive. The window should also sit centred on screen once the system frame is known, not only when it first appears.

Today TAboutBox's constructor fills memo1_ with the instructions. The memo is left able to take typing, so an Alt chord that reaches it inserts its letter. showEvent centres the dialog with platform::centreOnScreen once. The comment there assumes the system frame is already known by then, but it may only arrive later, so the centring can be off by the frame's size. The pupil-data dialog has the same two problems and is getting the same platform helpers. I want one shared helper that makes an edit ignore Alt chords, and another that runs a placing callback now and again once the frame is framed. Copying an event filter or a deferred timer into each dialog would be the alternative, and I prefer the shared helpers.

AltGr is the edge case to watch. Windows reports it as Ctrl+Alt, so the ignore rule must still let that combination type its character. The header comment should say the instructions take typing but not Alt chords. In the test, I type "hola", send Alt+N to the memo and check the text is unchanged.